App identifiers are passed around as plain strings, so nothing stops a display name or bundle path from being used where an id belongs. Keys that differ only in form also have to be normalised by hand before lookup, and a missed call means a review date or an ignore entry is not found. I want identifiers to be their own type throughout the model, scanner and preferences service, with any normalisation happening once when an id is made. The tests should then state ids explicitly and still prove that ignores, review dates and pruning behave as before.

Right now the model tests treat ids as QString everywhere. The record helper hands a bare string to AppInfo. The state summary sorts ignoredIDs().values() and loadIgnoredIDs().values() as strings. The run helper for the preferences service builds a QSet<QString> straight from the split words. The preferences test normalises each stored review-date key through AppInfo::idKey before checking dates.contains(id), but it then calls reviewDate(key) with the raw key. That test depends on idKey being called at exactly the right point, which is the fragility I want to remove.

Once identifiers are a distinct, explicitly constructed type, every place that passes a QString where an id is expected stops compiling. The tests have to say AppId(...) wherever they mean an id. That covers addIgnoredIDs, addIgnoredID and reviewDate, comparisons against id(), and expected sets and tuples. I prefer explicit construction to an implicit conversion from QString, because an implicit conversion would bring back the silent mixing I am trying to end. findApp still takes a string in these tests, and I leave it as it is.

The run helper needs the most care. Ids(words.cbegin(), words.cend()) relied on the element type matching, so with an explicit constructor I build the set in a loop, inserting AppId(word) for each remaining word. The verb lambdas now take a const AppId&. For a verb like "clear" there is no argument, so words.value(0) is an empty string and AppId of it must still be constructible. That is harmless because those lambdas ignore the id. I fetch the verb before building ids because takeFirst changes words. The prune set still includes the first remaining word, as it did before.

For the summaries I need ids as sorted text rather than a QSet's iteration order. So state() turns the ignored sets into sorted text lists joined with commas. The preferences test uses a sorted text list for the ignored list it feeds into the QVariantList. When it copies review dates into a QVariantMap it takes it.key().text(), because the map key is now an id, not a string. The review-date keys in the domain store stay plain strings in a QVariantMap, and that comparison is unchanged.

The lookup check is the part that pins the new behaviour. For each raw stored key I make an id from it and expect service.reviewDate(id) to match what loadReviewDates holds for that id. The comment says one id's date is found under either form, so building the id has to do the normalisation that idKey did. Other code that still calls idKey probably needs a look. QSet<AppId> and tuple comparisons also need hashing and equality on the type, and test output is easier to read if the type prints readably.

Elsewhere, the scanner tests pass review-date maps keyed by id and compare id() against constructed ids. Where they slice the id they go through text(). The model tests should keep pinning what they did before under the new type. A full catalogue prunes stale ignores and review dates, and rescans requested mid-scan are dropped without losing the stored ignore list. Recorded reviews reach the row, survive a rescan and reset cleanly, and a review of an app that is not installed is still stored.